The Change Icon dialog misbehaves in three ways. When it opens on a program path that contains a comma, it splits the path at the comma and looks in the wrong file. When an icon in the file cannot be extracted, the remaining list entries no longer match their icon numbers, so the wrong icon is preselected or returned. A damaged .ico whose header claims far more images than the file holds is still passed to the system loader. A library with thousands of icons can use up the program's user objects. The dialog should list only what it can safely show, and choosing an icon should return its real number.

Today the constructor checks for any comma in its argument. If there is one, it calls SplitIconPath, which cuts at the first comma and runs strtol on the rest. Callers that pass a plain program path have no way to say "take this whole". A folder name with a comma in it then yields the wrong file and an index made from whatever follows. I want the constructor to take a flag saying whether the string is an icon path. For a program path it should keep the string whole with m_index at -1. For an icon path it should rely on SplitIconPath, which now returns whether a real trailing ",number" was found, and fall back to the whole string and -1 when it was not. m_file is initialised to the full path first, so the fallback needs no extra branch.

The list has a more basic fault. FillIconList adds one entry for each icon that PrivateExtractIconsA returns and skips the failures. The HICON sits in the item data. Later code treats a list position as the icon's number in the file: LB_SETCURSEL uses m_index as the position, and LBN_SELCHANGE stores LB_GETCURSEL directly into m_index. After a single failed extraction every later entry is off by one. I will store the icon's number as the item data and read it back through LB_GETITEMDATA when the selection changes, with a negative cursel giving -1. Preselection happens inside the loop, at the moment the entry whose number equals m_index is added, using the position that LB_ADDSTRING returns. If the requested index is past the end, or belongs to an icon that failed, nothing is selected. m_index itself is left alone, so the existing behaviour of keeping a past-the-end index and leaving OK enabled probably holds.

The icons move into a vector of OwnedIcon, held in the same order as the list entries. Both are appended only after a successful extraction, so itemID in DrawItem indexes the vector directly. Checking itemID against m_icons.size() also covers the itemID of -1 case, because that value cast to unsigned is huge. EmptyIconList then only needs to reset the listbox and clear the vector. The handle wrapper frees the icons, so the manual DestroyIcon loop goes away.

For the damaged file, I will ask IconDirectoryFits before calling ExtractIconA. A file that fails the check counts as having no icons, which takes the existing NoIconsMessage path. That function sits in an anonymous namespace in the icon loader's file, so it has to leave that namespace, and its declaration needs a look to make sure the dialog can see it. The same applies to the new bool return of SplitIconPath and any other callers of it.

Each listed icon costs a user object, and a program only has a few thousand. I will cap the count at a class constant, MaxListedIcons, which is 1000, using std::min (this needs <algorithm>). I prefer a fixed cap to paging or lazy extraction because the dialog keeps its simple single pass.

The tests should open the dialog on a program path and check that nothing is selected. They should open it on an index past the end and check that OK stays enabled and IconPath comes back unchanged. They should write a 22-byte .ico that claims 65535 images and check that no icons are listed and the no-icons message appears. Finally, they should open a library with more icons than the cap and check that exactly MaxListedIcons entries appear, with the last entry's item data giving its number.